When "Follow My Voice" is enabled but the machine has no sound input, pressing Start gives no clear result. It should tell the user the voice cannot be followed, fall back to scrolling the prompt by its speed, and switch the follow mode off.

Follow My Voice is toggled with the V key and only takes effect on the next Start. Whatever path opens the audio source for following probably assumes a capture device exists. With PULSE_SERVER pointed at a nonexistent socket, nothing can be opened, and the user is left with a prompt that neither follows the voice nor clearly says why. The fix belongs where Start begins following. If the sound input fails to open, it should report one error, "THE VOICE CANNOT BE FOLLOWED: THERE IS NO SOUND INPUT. THE PROMPT SCROLLS BY ITS SPEED.", through the usual message path. It should keep tmrmain running so scrolling goes on at the set speed, uncheck the "Follow My Voice" item, and hide lblfollow. I prefer degrading to speed scrolling over refusing to start, because stopping the prompt mid-session is worse than losing voice following.

A test should start tmrmain, click cmdreset and cmdstart, and then check four things. Exactly that one message is shown. The timer is still active. The menu item is no longer checked. The follow label is hidden. Each assertion guards a separate part of the fallback.